When the document text is replaced with a new version that differs on several separate lines, every line in between gets swapped out too, even if it did not change. Those blocks lose their per-block state (user state and anything attached to it), so highlighting or markers on untouched lines are lost. Lines whose content changes in place should keep their blocks, and untouched lines should not be disturbed at all. The final text must still match exactly, including CRLF handling. Undoing the replacement must still restore the old text in one step.

Today setDocumentText finds the single stretch that differs between the current document and the new text, then replaces that stretch. The existing ReplacesOnlyTheChangedStretch test pins this down through contentsChange. It is fine for one local edit. When two lines far apart both change, as with "20a 円" and "20b 円" around three "keep" lines, the stretch runs from the first change to the last. The "keep" lines and the paragraph separators between them are removed and inserted again. A block that is removed and recreated comes back with the default userState, so anything the application stores per block is lost on lines nobody edited.

My plan is to compare line by line and then, inside each changed line, apply only that line's difference. Editing text within a block keeps the block. Only a real change in line count should add or remove blocks. I could instead keep the single stretch and try to restore block state afterwards. That would be fragile, and it would still produce a much larger contentsChange than needed. All the per-line edits have to go into one edit block, so undo stays a single step and isUndoAvailable is false after one undo.

I need to be careful with the edges. The first and last lines can both change while the middle one stays the same. Lines can go from empty to filled and the reverse, and the new text can end with a newline while the old one does not. The new text uses CRLF or lone CR/LF, while the document holds LF, so line splitting has to match whatever documentText produces. A line that also gains new characters, such as "20b\t\t保険", must still keep its block. The existing parameterised round-trip cases should keep passing, and so should the bound on removed plus added in the stretch test.

For tests I am adding round-trip cases for lines rewritten in place, first and last lines rewritten, and lines emptied and filled. I am also adding a dedicated test that tags every block with an increasing userState before the replacement. It then checks that the states are still 1 through 7, that the text matches, and that one undo restores the original with nothing left to undo.